Every file that includes the QUORVEL program header also pulls in the headers of all four of its forms, plus the window-file header. Touching any form's header therefore recompiles nearly everything, and files that only need the program's shared state or its file locations drag in the whole form set. I want the program header to depend only on what it actually needs. It should still hold the shared state, the file locations and the four form slots. Files that use a form should include that form themselves, and behaviour should stay exactly the same.

Today the program header includes the QUORVEL, TeskSETUMEI, HIZUKE and SUUSIKI form headers. It builds each FormSlot inline with a lambda calling std::make_unique on the form type, and that needs every form as a complete type at that point. ProgramPlace also comes in through window_file.h, which is the only reason that header is there. The fallback folder is a std::filesystem::path, so <filesystem> is pulled in too.

My plan is to forward-declare the four form classes and declare the slots as plain members. Their construction moves into the constructor in the source file. I also declare the destructor out of line, since the slots probably own the forms through unique_ptr and can't be destroyed where the form type is incomplete. I qualify the slot types as quorvel::QUORVEL and so on so they plainly refer to the forward-declared classes. ProgramPlace moves out of window_file.h into a header of its own. The program header, window_file.h and formula_lines.cpp then all depend on that small header rather than on each other. The fallback folder becomes a QString with an empty default, and main converts runtime::configFolder("quorvel") with fromStdString on its string(). I still need to check how that conversion behaves with non-ASCII paths on Windows.

The slots now come after formula in declaration order. That means formula is built before any form and destroyed after them, which is probably safer if the forms reach into it. Every file that names a form type through the program has to include that form's header itself: main, the form sources and the tests. A test should confirm the forms still show and interact as before. It should also pin down that the window file and LCTDX.DAT still fall back to the fallback folder when the program folder is not writable.